When a results file is read back into the meet, a relay leg that the file leaves without a swimmer is filled from the same team as the meet held it before. Teams are matched by event, sex, category, club and team number. When a club has two teams with the same number, or the file gives one number twice, every team of that number takes the first stored team's swimmers. A team can then come back with another team's swimmers and no warning. Each team should keep only its own swimmers. When it cannot surely be told apart, its legs should be reported as missing.

Today `teamsBefore` reads every numbered relay team in `Iscrizioni` before the save. It keys each one with `teamKey` and keeps only the first team of a key, because it inserts only when the key is not there yet. `completeLegs` then looks up the key of each relay row the save added. For each empty leg it copies that stored team's code and name. So a number typed twice in the meet gives the second team the first team's swimmers. A file that gives a key twice hands the same stored swimmers to both of its rows. Nothing in the log hints that a swimmer came from another team.

The key alone cannot tell two teams of one number apart, so I need something else that both sides carry. The stored result, `TempoConseguito`, is the natural choice. The meet held it before the save, and the file gives it again for the row being written. I add that column to `kTeamColumns`, which already holds the ID. `teamsBefore` then keeps a list of stored teams per key, each with its ID, its time and its legs. The leg columns get asked for separately there, since `completeLegs` now only needs the key and the time of the new row.

The matching rule goes in `sameTeam`. If the meet held exactly one team of the key and the file gives that key exactly once, it is that team, whatever the time. Otherwise I take the single stored team whose time equals the file's time. If two stored teams share that time, or none has it, I match nothing. To know how often the file gives a key, `save` counts the OK relay rows with a team number into `rowsOfKey` while it writes them. I also keep a set of the stored IDs already handed out. This way two new rows never take one team's swimmers, even if their times collide in some way the rule misses.

Matching on the time and refusing when it is ambiguous is deliberate. Falling back to ID order would pair teams quietly and could get it wrong, which is exactly the failure I am fixing. A team with no match goes through the existing path: its unnamed legs appear in the KO line as "KO senza atleta in frazione …". Unnumbered teams still never match, because `hasTeam` gates the lookup. The time comparison is plain text, so I should probably check that the stored form and the form the save writes agree.

The leg copying itself moves into the shared `RelayLegs::keepUnnamed`, and the leg numbers are joined with `RelayLegs::listed`. The entries saver is also starting to use `RelayLegs`, so both paths fill and report legs the same way. That makes `kLegCodes`, `TeamLegs` and `legsAt` unnecessary here. I still need to confirm that `keepUnnamed` only fills empty legs and reports the ones it cannot fill, as the old loop did.

A round-trip test should export two teams of one club and event and read them back in place of the entries. It should cover these cases:
- Both teams numbered 1, or numbered 1 and 2: each keeps its own swimmers.
- One team numbered and one not: the unnumbered team's legs are named as missing.
- Only one of the two teams carries every split: both still keep their own swimmers.
- Both teams have the same time: neither gets swimmers, and each gets a KO line.
- The meet holds only the first or only the second team: only the team whose time matches gets swimmers back.